The table in the tag reader test, which lists each sample file with what is read from it and the values expected, has become hard to read and tiresome to extend. Every expected value takes its own line and its own `&FileTags::` pointer, so one photo fills a dozen lines and the shared "problem" messages are written out again and again. I want each sample to take about one line that reads like the tags it expects. Adding a file should be as easy as writing its values down, and the checks, with their failure messages, must stay as strict as they are now.

The test builds an array of `Expected` structs. Each struct holds a file name, the sources bits passed to `LibraryTagReader::Read`, and a vector of pairs of a `FileTags` member pointer and an expected string. The loop reads each sample, checks `stamp.present`, and compares `tags.*field` with each value. It works, but almost all of its length is scaffolding. `photo.jpg` alone spans eight pair lines, and `notMusic` and `notEither` are repeated as pairs in several places. When I read a case, I have to skip past the braces and pointer names to see what the file is supposed to give.

I plan to write each case's values as one string of `field=value` pieces joined by `|`. A small helper, `FieldNamed`, turns a field's name back into its member pointer. It keeps a list of names, split with `support::Words`, next to a vector of `Field` in the same order, and returns `fields.at` of the name's index. A `std::map` would also do the job. Two lists side by side are short, though, and `.at` handles an unknown name well: `std::find` returns the end, the index equals the size, and `at` throws. A typo in the table makes the test fail loudly, not pass quietly. The two lists have to stay in the same order and the same length, and a reviewer needs to check that both have the same 18 entries.

The cases become tuples of file name, sources and value string, unpacked with a structured binding in the loop. I turn the shared messages into fragments that carry their own leading `|` and field name, such as `|musicProblem=...`, so a case can add them to its string. The clip rows share a `video` string built from `VideoTime()`.

The parsing needs some care. I split each piece at its first `=`, so an empty value like `taken=` still means "expect empty", which the no-exif, no-date and damaged cases depend on. Values with `=` further along would still work. A `|` inside a value would not, and none of the expected texts contain one. `crafted.txt` is made only of the two fragments, so its string starts with `|`. That works only if `support::Words` drops empty pieces when it splits on `|`. If it keeps them, the empty piece would become a lookup of an empty name and throw, so I have to check how `Words` behaves before I rely on it. Order within a case does not matter, because every piece is checked on its own. That lets `not-a-photo.jpg` list `photoProblem` before the shared fragments.

Beyond the new includes for `<algorithm>` and `support/words.h`, nothing outside this file has to change. The reader, the samples and the expected values all stay as they are; only the way they are written changes. I add `<< value` to the comparison so that a failure names the exact `field=value` piece. The `SCOPED_TRACE(file)` still names the sample.

The test should pin down the same things as before: the same files, the same sources masks, and every expected value, including the empty ones and the exact problem messages. I will also make sure a misspelled field name makes the test fail instead of going unchecked.